Several sources, including the window-growth test, are laid out by hand and no longer match what the project's code formatter produces. Running the formatter rewraps brace lists, range-for initialisers and long calls. That noise then shows up in unrelated changes and makes reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour. The test should keep checking exactly the same controls, rows and pairs. The layout rules and the view tools should keep doing exactly what they do now.

The window-growth test has several hand-wrapped spots the formatter treats differently. One is the kGrowing name table, where the formatter pads "TabControl1" so its column lines up with "PageControl1" on the next line. The others are the two range-for loops over brace-initialised lists. The first loops over the two bottom-row vectors. The second loops over the upper/lower pairs checked with EXPECT_LT, and it currently starts its initialiser right after the colon and continues on aligned lines. The formatter instead breaks after the colon and packs the elements onto indented lines. None of this touches what is asserted. The bottom rows are still Button1 through BitBtn3 and BitBtn4 through BitBtn6. The pairs are still TabControl1/ScrollBox1, ScrollBox1/Button1, PageControl1/ScrollBox2 and ScrollBox2/BitBtn4.

The same pass has to cover the other files the formatter rewrites, so the whole tree stays consistent. In the layout code, the kEditPane rule table goes to one rule per line, and kSearchPane is realigned into columns. The layOutPane signature is rewrapped, and its follow call moves onto its own line under the if. The sectionCountChanged connect in NameColumnFollower fits on one line. In buildViewTools, the PreviewNavigator and RecentLibraries constructions are reindented. I could instead fence the hand-made tables with formatter-off markers to keep their current shape. But that leaves exceptions everyone has to remember, and the formatter's column alignment reads well enough.

The main risk in a pure reformat is accidentally dropping, reordering or duplicating an entry while lines move. I will compare each table and list entry by entry against its current contents, especially the pane rule tables and the lambdas passed to the navigators and recent-library menus. No new test is needed. The existing window-growth test should pass unchanged, and rerunning the formatter afterwards should leave every one of these files untouched.